The socket client's connection error handling in `SocketClient` does not build with some toolchains, probably those compiling as C++17 or using clang. It should build everywhere, and a failed dial should still map to the same "unreachable" messages as it does today.

When `net::Dial` fails, the code builds a small lambda `is` that checks whether `err.Message()` matches the text of `net::ErrnoError("connect", code)`. It uses that check to classify ENOENT/ENOTDIR, ECONNREFUSED and EACCES/EPERM into `Failure::Unreachable` messages. The lambda captures everything by reference, and `err` comes from the structured binding `auto [conn, err]`. Before C++20, capturing a structured binding in a lambda is ill-formed, and clang rejects it. That is probably why the build breaks.

I could drop the structured binding or add a named reference to `err`. The smallest fix is an init-capture of `err.Message()` into a local `message`. That removes any mention of the binding from the lambda. It also computes the message once instead of on every comparison, at the cost of one string copy. The comparison logic and the messages stay as they are. A test should still see "no socket at" for a missing path and "nothing is listening on" for a refused connection. The file should also compile under clang in C++17 mode.